Some files do not match the project's formatting style. Trailing comments are padded into columns with runs of spaces, and small structs and functions are packed onto a single line. The header declaring the chart's row geometry, and the code near it, should be reformatted to match so that formatter runs and reviews stay clean.

This header holds the chart's row accessors, rowCount, rowName and rowGeometry, and the private Row struct, which bundles an address box, a level box and a bar. The trailing comments on rowGeometry and m_rowsArea are padded out to a column with extra spaces, and Row sits on one line. The configured formatter probably wants a single space before a trailing comment and one member per line for struct bodies, so these lines differ from its output. The companion helper file has the same pattern: the one-line isCheckBox body and the aligned ternaries are rewrapped there too.

This is whitespace and layout only. No declaration, member order or comment text changes, so the Row layout and every signature stay as they are. A clean build is not enough to confirm that. A formatting check that leaves these files untouched is the test worth running.